`voskodb check` finds where a database that will not load is damaged by doing a full rescue into a temporary directory and deleting it again, and nothing can inspect a damaged file without writing to disk. Bytes that follow the database's block should be named as trailing, not lost in the damage. A file that is otherwise whole should still count as complete. A report also needs a bound on how many losses it lists, counting the rest. We want a way to analyse a damaged file that only reads and reports exactly what a rescue would, with tests that pin all of this down.

Today `firstDamage` in the check command creates a directory under TMPDIR with mkdtemp, runs `rescueObjectDatabase` into it, reads the first loss or damage run from the report, then removes the file and the directory. That only works if the temporary location is writable. It also pays for writing a whole database just to name one byte offset. I am adding `analyseObjectDatabase(version, path)`, which takes no output path and returns the same `RescueReport`. The check command then builds its sentence from that report. The promise that matters is that the analysis finds what the rescue finds, so the tests have to check that first.

In `HandMadeDamages` each case currently removes out.vsk, rescues, flattens the damage runs into begin/end pairs and the losses into strings, and compares both to the expected values. I am moving that flattening into a lambda, `found`, that returns the pair, so I can use it on two reports. For each case the test writes the bytes to bad.vsk, removes out.vsk, analyses, and asserts that out.vsk still does not exist. It then rescues, checks the rescue against the expected values as before, and checks that the analysis gives the same runs, losses, `carriers` and `titles`. The fuzzer gets a fuller `sameReport` as well, which also compares name, count and the trailing fields.

I am also adding a hand-made case where the carrier count at header+4 is lowered to 2. Loading would stop before the last carrier. The rescue should still keep carriers 0, 1 and 2, mark only the four count bytes as damaged, and list no losses. This is a case where the analysis could cut corners and follow the count, so it belongs among the cases checked against the rescue.

The report gains a trailing part, an offset and a count, plus a `complete()` judgement. The new test appends bytes after a whole file: 100 zeros, then the text "abc". It also uses a file with one title's length field zeroed, once followed by 50 zeros and once with nothing after it. In every case the trailing count must match what was appended, and when it is non-zero the offset must equal the original size. No damage run may end past the original size, because the appended bytes belong to the trailing part and not to the damage. A whole file followed by junk must still be complete and must rescue to conv.vsk byte for byte. The damaged file must be incomplete with or without the zeros. The fuzzer's comment and its check for the undamaged case change to match.

Last, a file with many dead carrier leads would otherwise give a report that grows without limit. I am inserting `kMostListed + 5` copies of a lead, a length of 13 followed by "TSoundCarrier", between the first and second carrier. The rescue must still keep 3 carriers and list exactly `kMostListed` losses. The listed losses plus `unlisted.losses` must add up to the number of leads, and the report must not be complete. Comparing with `kMostListed` by name instead of a fixed number keeps the test correct if the limit changes.

Outside these tests, the check command's trailing-bytes message now comes from a shared `trailingBytesText`. The first-damage sentence comes from `firstDamageText`, and the command adds "Nothing of it can be rescued." when the analysis finds no carriers. The loss wording in the recover command moves into `lossPlace`, so titles can now name their carrier by number as well. Those pieces need a look of their own, but the tests here pin down the report they all depend on.